The case table refuses any row that fills in re, ncrit, xtr_upper or xtr_lower. It reports that the viscous mode is not available in this build, even though the program can now run a viscous analysis. Users with batch tables of viscous cases cannot run them at all. These columns should work. A row with a Reynolds number should run viscous, with ncrit and the forced transition positions used when given. The result row should then report the total drag from the wake, its friction part and the pressure part, in place of the inviscid figures.

Today RunCase refuses re, ncrit, xtr_upper and xtr_lower through the kUnavailable table, next to entropy and cl. Analyse copies only Mach, alpha, sweep, tolerance, the grid sizes and the timeout into run.job, so no viscous setting reaches the run. The result always reports CD as the surface-pressure drag, CDp equal to CD and CDf as zero. The cause is that these columns are still blocked in kUnavailable. The run now carries a viscous block in the job and in the results.

I drop those four entries from kUnavailable and parse the columns in RunCase, next to sweep. re switches the analysis on and is range-checked with caseValue between 1.0e4 and 1.0e9. ncrit is checked from 0 to 20, and the two transition columns from 0 to 1. I put the three in a small table of column name, upper bound and a reference to the target field, which avoids three copies of the same block. If any of them is filled while re is empty, I refuse the row with kCaseUsage rather than ignore it, because a silent inviscid run would look like a valid answer. AnalysisInputs gains a ViscousOptions member. Analyse copies it into run.job.viscous only when enabled, so a row without re keeps the section file's own setting, the same way the zero grid sizes do. I copy the whole options block, defaults included, over the file's, so a blank ncrit or transition column does not keep the file's value.

After the run I read run.results.viscous. When it is valid, CD becomes cdTotal, CDf becomes cdFriction and CDp becomes the difference. CDw stays the scheme's wave drag. When the results are not valid, the inviscid figures stay. The header comment on CaseResult needs to say this. The not-converged path is unchanged, so a viscous row that fails to converge still reports its figures with the not-converged code.

The existing sharding test expects row 6, which has an re value, to be refused as unavailable. It should instead check that the row carries a positive friction drag. On the small test grid the coupling may not converge, so the test should accept either a converged row or the not-converged message. Cases worth pinning later are ncrit without re being refused and re out of range.